Builds made with Clang on x86-64 never use the wider AVX2 or AVX-512 code for the colour adjustment and always run the plain four-lane path. Clang builds should pick the wider groups at runtime when the CPU supports them, just as GCC builds do.

Right now the AVX-512 function adjustGroupsOfEight, the AVX2 four-wide variant, and the runtime dispatch in adjustInGroups all sit behind a guard that requires __x86_64__ and excludes __clang__. The comment says Clang refused those target attributes on functions that pass the vectors around. The effect is that Clang builds silently skip the __builtin_cpu_supports checks and always take the generic path, which leaves performance on the table. I think the restriction is probably outdated, or was already worked around elsewhere. I want the guard to be just __x86_64__ and the comment to drop the Clang caveat. I'd rather fix the guard than add a separate Clang-only dispatch, because the rest of the dispatch stays the same.

I still need to check that the helpers these target functions call, and the vector types they pass, compile under Clang with the matching target attributes. If Clang rejects inlining across mismatched targets, those helpers may need to change too. A test should build with both compilers and check that the AVX-512, AVX2 and plain paths all give identical pixel output for the same input. It should include counts that are not multiples of four or eight, so the leftover handling gets exercised.